The directory error count used by this helper only runs the default table check. That can miss corruption where an index no longer matches its table file. The count should also catch indexes that disagree with the data, so that damage in secondary structures is reported as errors.

Right now checkErrors calls px::checkDirectory on the local file system with default-constructed options. It returns 1 if that call fails. Otherwise it sums each result's errors(), adding one more for any result whose status is not ok. With defaults, the check probably just reads the tables as stored and trusts their indexes. An index that drifted from its file would then go unnoticed, and a caller relying on this count to detect damage would see zero. CheckOptions already has a rebuild switch, so I set options.rebuild = true and pass that instead of {}. I'd rather use that than write a separate index comparison here, since the checker already knows how to rebuild and diff.

Rebuilding costs more time and I/O. I should check whether any caller, for example one that measures bytes touched via touchedBytes, assumes the check is cheap or read-only. The rest of the counting stays as it is. A test should take a directory with a deliberately stale or mismatched index and expect a nonzero count. A clean directory should still count zero.